The open-file dialog refuses a typed name of a file that does not exist, so the user cannot get past it and never learns why. It should accept any typed name, and the loader should then report that the file cannot be read.

Today openFile calls the static QFileDialog::getOpenFileName with the remembered fileName, which may come from another system ("c:\..."). That dialog runs in existing-file mode, so it rejects a name that is not on disk. I want a QFileDialog object instead: accept mode AcceptOpen, file mode AnyFile, and selectFile(fileName). I treat a non-Accepted exec() or an empty selectedFiles() as cancel. Otherwise I take the first selected file and pass it through QDir::toNativeSeparators, as the static call's result was.

With any name now getting through, the loader has to check it. Command4_Click does that: it rejects anything that is not an ordinary, openable file, such as a directory, before clearing the strip, and it reads with a size limit. A test should confirm that a typed missing name comes back as true in native separators and that cancelling returns false.